The greedy piece encoder and its backtracking search find the longest token at a position, then look up that token's byte length in a separate table so they know how far to step. The matcher has usually just learned that length from where its walk ended, so the second lookup is wasted memory traffic on the hot path. The matcher should report the length of the token it returns, and the passes should step by it. The encoded output must not change, and the reported length must always equal the named token's true length.

Today `longest_prefix_token` returns only a `TokenId`, and the `Matcher` function-pointer type has the same shape. `greedy_pass_plain` keeps a `lens` pointer into `token_lens` and does `pos += lens[cur]` after each token. `backtrack_search` computes `end = pos + lens[token]` at the top of its inner loop. The length is always read back from the table, even though the walk often already knows it. A trigram hit answers three bytes at once. An odd last byte resolved through `edge1_find` ends at `i + 1`. A single byte is length 1.

I'll change `Matcher` to return an id/length pair and write `longest_prefix_match`. Where the end point is known for certain, it returns the length directly: `i + 1` for an edge1 answer, 1 for the n < 2 case, and 0 for NONE. The hard case is a two-byte step. `edge2_find` tags a token, but that token may end after either byte of the pair, so `i` alone doesn't give its length. For those I keep a `best_len` of 0, meaning "unknown", and fall back to `token_lens` once at the end through a small `match_of` helper. So I make each early `return best` into a `break`, so every fallthrough reaches that one exit.

The trigram answer needs its length too. The `tri_ids` entries are `uint32_t` but ids are far below 2^24, so the length can be packed above bit 24 with `TRI_LEN_SHIFT` and masked off with `TRI_ID_MASK`. The builder that fills `tri_ids` has to push `id | len << TRI_LEN_SHIFT`. Every reader of `tri_ids` must unpack it, and I need to check for any reader besides this function. An alternative is to derive the trigram length from where its entry sits, but a trigram slot can hold a two-byte row's answer as well as a three-byte token, so packing is the simpler way. The TRI_LONGER branch must carry `three.len` as `best_len` when edge2 finds no token. When edge2 does find a token, it must reset `best_len` to 0.

Callers follow. `greedy_pass_plain` holds a match, steps by `cur.len`, and builds the starting match for `first` with `match_of`. `backtrack_search` takes the first candidate's length from the match. It reads `lens` only for shorter prefixes and for a token popped on backtrack. `greedy_pass`'s chunk lambda takes `.id`. The `nm_mb` reference matcher gets a thin wrapper through `match_of` so it still fits the template. `longest_prefix_token` stays as a wrapper returning `.id` for existing users.

Edge cases: n == 0 gives {NONE, 0}. With n == 3 and a trigram hit the packed length comes straight back. A walk that ends with `i >= n` falls through to the final exit and its `best_len`/`match_of` fallback instead of returning. A NONE best yields length 0 and never indexes `token_lens`.

Tests should pin the invariant directly. For every vocabulary token, matched alone and followed by a copy of itself so the walk can continue past it, check four things: the id is not NONE, the reported length equals `token_lens` of the reported id, is at least the token's own length, and the id matches `longest_prefix_token`. When matching the token alone, the id also equals `find_id`. The fuzz comparison against `nm_mb` should also check the length at every offset.